All access to the broker's shared model state is serialized through a single exclusive mutex, so concurrent read-only calls block one another. Read-only operations should be able to proceed in parallel while mutations such as registering a user exit stay exclusive.

Right now the file defines ReadLock as a std::unique_lock over a std::mutex, and cciRegisterUserExit takes its own unique_lock on s.model. The name ReadLock promises shared access, but every reader actually gets exclusive ownership, so lookups contend with each other for no reason. I want s.model to become a reader/writer lock, corbel::detail::ModelLock. That change goes in the shared state definition, in another file. Readers then take a shared_lock through ReadLock, and writers take a unique_lock through a new WriteLock alias.

Hard-coding std::shared_mutex at each call site would repeat the type everywhere. Going through the aliases keeps every call site tied to the ModelLock type, so it is spelled only in the two aliases. The registration path reads s.exits to reject a duplicate name with CCI_DUPLICATE_EXIT and presumably then appends. It has to hold the write lock for the whole check, or two registrations of the same name could both pass. I still need to check every other place that locks s.model, including any that mutate state while holding what is now ReadLock, because those must switch to WriteLock. A test should run parallel reads alongside concurrent duplicate registrations and confirm that exactly one registration succeeds.